There is no way to find out how much of each physics step goes to the water simulation and how much to the Box2D world step. I want optional timing of both parts, summed over steps, that can be read back for profiling. It must cost nothing when turned off.

Today GameLua::physicsSteps runs a fixed-step loop. Each pass calls applyForcesAtPhysicsStep, then waterStep(dt), then stepWorld(step), and then subtracts step from the accumulator, clears forces and removes blocks. Nothing records how long waterStep or stepWorld take, so I can't tell which one is responsible for a slow level. I'll put a steady_clock timestamp before waterStep, between the two calls, and after stepWorld. The two durations are added to running sums in seconds, and a step count goes with them so a per-step average can be worked out. steady_clock is the right choice because it is monotonic. I keep running totals rather than a log of every step, which avoids allocation inside the loop.

A stepTiming flag gates all of this. When it is off, the else branch makes the same two calls as before, so the normal path reads no clock. The header gets setStepTiming, which also zeroes the totals, and getStepTimes. Only the two calls are timed; the Lua call, ClearForces and removeBlocks are not. A test should check three things: the totals stay zero while timing is off, steps matches the number of fixed steps after enabling it, and toggling timing resets the sums.